The CLI's commands are tied to Windows. The way a command is asked to stop (Ctrl+C, a closing console) is a Win32 event handle carried in the command context. The commands and their tests should build and run on Linux too. Stopping should work the same on both, and the console handling should stay Windows-only.

Today the console header exposes CliStopEvent, a manual-reset event that the control handler sets and that commands wait on through CliContext::stop. ResetCliStop clears that event and also the "finished" event. The stop request is therefore a HANDLE, and that drags windows.h into the command header. I want the stop request to live in a portable module, CliStop.h. The console code should then only call CliRequestStop, and the handler should keep just its own finished event, which it waits on for close, log-off and shut-down. The alternative is to keep an event here and mirror it into a portable flag, but that is two sources of truth.

ResetCliStop now belongs to the portable module. Clearing both the stop request and the finished mark becomes a console-side ResetCliConsole. The comments should say "requests the stop" rather than "sets the stop event". Callers such as wmain and the tests need updating. Tests should check that a requested stop ends a running command early, and that a reset lets a later command in the same process run.